The accessor that tests and fuzz targets use to set a run's disc path, card path, headless mode, PAL screen and language is named as if it exists only for tests. These settings describe the run itself, not a test aid, so the name misleads readers of test and fuzz code and probably makes the host code that reads the same settings harder to follow. The run options should be reachable under one neutral name that says what they are. Every existing caller should keep the same behaviour, with no other change to how options are set or reset.

Every test fixture here sets up a run the same way. It calls freshRun(), then writes discPath and cardPath through hostOptionsForTests(). The FileIo tests also clear one of those fields to mean "no disc" or "the default card under the data home". The startup tests set headless, pal and language the same way, and the fuzz targets do the same after fuzzResetHost(). So the object behind that accessor is simply the option set of the current run. The "ForTests" suffix suggests a test-only hook, which does not match how it is used. The host code that opens cdrom0: and mc0: or picks the screen probably reads the same values, and that still needs a look when I rename it.

I am renaming the accessor to runOptions() and keeping its shape: it still returns a reference to a mutable struct with the same field names. I could add a second, production-facing accessor and leave the test one as an alias. That would leave two names for one thing, and callers would keep using the old one. A single rename across all callers is cleaner.

The edge cases are the ones that hinge on fields being cleared or reassigned mid-test. The first is discPath.clear() meaning no disc at all. The second is cardPath.clear() falling back to XDG_DATA_HOME. The third is reassigning both paths after freshRun() in the interrupted-write test, because freshRun() evidently resets them. The rename must not change that reset. The loop in the startup test that calls freshRun() and then sets headless and cardPath again depends on it too. Beyond this file, every fixture and fuzz target that sets these options has to switch to the new name, including the menu, install, file-client and startup tests. The declaration and definition must change with them, as must any host code that calls the old name.

No new test is needed. The existing suites already pin the behaviour: no-disc opens fail, the default card lands under gantrova/mc0, the disc image is served by name, and PAL or language come from the options. They should pass unchanged once the build finds no remaining use of the old name.